The SVG canvas code, like the rest of the output, scene and platform code, still lives in the global namespace. It names the render types bare, which only works because they are also global. Each layer should sit in its own project namespace, so that names do not collide and each file's dependencies on the render layer are visible.

SvgCanvas's source defines rgbOf and its other helpers in an anonymous namespace and implements the draw calls up to DrawLine. It uses TAlphaColor, TPointF, TRectF and TStrokeDash unqualified. Those types are moving into ondula::render, so this file has to follow the output layer into ondula::output, the same move FramedCanvas and the colour helpers are making. I will wrap the whole file, anonymous namespace included, in ondula::output. Then I pull in only the four render names it actually uses with using-declarations. A using-directive for all of render would be shorter, but it would hide which render names the file depends on.

The header for SvgCanvas probably needs the same wrapping and qualified render:: names, matching FramedCanvas's header. Its callers and any tests that name SvgCanvas unqualified need a look. The test canvases qualify ondula::render types explicitly, so they stay global. A build, plus the existing SVG output tests producing unchanged bytes, is the check here.